When an encoder hangs and the stream gives up on it after the frame limit, every later `Add` or `Finish` on that stream fails with only "that recording is over". The caller who feeds or finishes it next should get the actual reason it ended.

Today, once a stream has given up on its encoder, later calls to `Add` and `Finish` return a fixed "that recording is over" message. The stream already reports the real failure once, as the error in `st` in the hung-encoder test, but it probably does not keep that error. Any caller who comes along afterwards, for example the one that finally calls `Finish`, learns only that the stream is dead and not why. That makes a timed-out encoder hard to tell apart from one that was finished normally or abandoned.

I want the stream to remember the first error that ended it and hand that same message back from `Add` and from the future `Finish` returns. It should not build a new, differently worded message. Afterwards `Abandon` must still be allowed, and the encoder process must still be gone.

The test should pin down that both calls return exactly the text of the earlier error. It should also check that the previous `clip.mp4` is untouched and that `runningCount()` returns to zero.